The keyboard key type in the content generator has a name that says little about what it holds: one key's area on the keyboard picture plus its characters or label. It should be renamed throughout so its role is clear, and the generated keyboard pictures must stay exactly the same.

Today `KeySpec` holds one key as keyboard.txt gives it. That is its left, top, right and bottom edges relative to the keyboard's corner, the `normal` and `large` characters for character keys, and a `label` for function keys. `LoadKeyboard` fills a vector of them, `MakeKeyboard` draws from that vector, and `Run` passes it between the two to save the four keyboard bitmaps. "Spec" is a vague word for what is mainly a placed area on the 240 by 86 picture, so I am renaming the type to `KeyPlace`. The fields, the parsing and the drawing all stay as they are.

I will do a straight rename everywhere rather than adding a typedef for the old name. Keeping both names alive would leave the confusion in place. The declaration and the two function signatures in the header have to change. So do the local variables in `LoadKeyboard`, the loop variable in `MakeKeyboard`, and the vector in `Run`. I should also search the project for any other use of `KeySpec` that would stop compiling. Nothing about behaviour changes, so the checks are that the code still builds and that the four keyboard bitmaps come out byte-for-byte the same as before.